The English–Turkish import still leaves many articles wrong. A Turkish translation that looks like the headword ("arsenikle" after "arsenicated") is taken as part of the head. English run-on forms buried in the Turkish text ("hissi emotively hissi olarak") are not split off. Misread or glued headwords ("wordles", "withold", "hiqhsoundinq", "fullingmill") are not repaired. Real words that Hunspell knows ("puling") are sometimes "repaired" into other words. Several other faults remain: "vang" comes out capitalised, "spiro" and "ian" lose their hyphens, "pta" is not upper-cased, and "heroicical" is kept as written. "kaba et." also keeps a final stop. Learners see these errors directly.

The head parser walks the words of an article and keeps those that `relates()` ties to the headword by a shared beginning. A Turkish word that happens to share four or more letters with the headword therefore passes as English. Now that `Vocabulary` can ask a Turkish speller (`spelt`), I can stop the head at a word that Turkish spells, English word lists do not know and WordNet has no lemma for. The WordNet test matters because Turkish may accept short strings that are also English. `relates()` also misses the dropped final e: "puling" against "pule" shares only three letters. So I accept a stem ending in e when every letter but the e matches, at least three match, and the next letter is a vowel or y.

Split points inside a sense come only from full stops and double blanks today. Run-ons that the scan joined with a single blank go unnoticed. I add candidates where a word follows, after exactly one blank, a Turkish word that is no particle or placeholder. That word must not be spelt by Turkish, and it must be derived from the headword. Being derived means it relates and is either English by the lists, a lemma, or longer than a stem whose base (the stem without a final e) it starts with. Requiring the previous word to be Turkish and single-blank-adjacent keeps commas, colons and parentheses out, and requiring it to be no particle keeps English glosses like "in a" from splitting. I add these only when a speller is present, since without one every Turkish word would fail `spelt`.

Headword repair used a fixed misreading table, and it accepted only common words (level 60 or below) not already taken. I widen it with q→g, cl→d, li→h and ee→cc, with a doubled s or h ("wordles", "withold"), and with a final e. I also try replacing every occurrence of a letter when it appears more than once ("saeeate", "hiqhsoundinq"). Shapes that English hardly writes (q, 1, 0, ee) may reach rarer WordNet words or glued compounds via `compoundSpelling`; the others stay restricted to common words. A taken headword is allowed only for the e→c reading and only when spellers reject the original, so "elip" becomes "clip" but "mlle" does not become "mile". The single-candidate rule stays, so ambiguous repairs leave the word alone. Before any of this I return early when Hunspell spells the headword, which protects "puling" and "caviler".

Glued compounds get their own, narrow rule. The headword must be at least 7 English letters, the first in lower case, with no apostrophe or hyphen, and not a word or lemma. I cut it only where the first part is at least 5 letters and inflected (-ing or -ed on a real stem, or -ly on a word), and the second part is a word of at least 4 letters. Exactly one such cut must exist. That leaves "bookstand" alone and turns "fullingmill" into "fulling mill".

A public headword-fitting step undoes three faults. It lowercases a capital that only the name rule added, when the word is a personal name and no sense outside parentheses names anyone, or when the sense is a prefix or suffix. It hyphenates non-words labelled (önek) or (sonek). It upper-cases a headword that matches the capital initials after (kıs.). The header must declare it, and its caller probably still needs wiring; I'll check that. In `withoutFinalStop`, a short list of two-letter Turkish words stops counting as abbreviations. `headwordForms` also splits "-icical" into both forms.

Tests should pin "arsenikle", "emotively", "puling", "pule/puling", "wordles", "withold", "saeeate", "hiqhsoundinq", "elip" versus "mlle", "fullingmill" versus "bookstand", "vang", "jenny", "spiro", "ian", "PTA", "kaba et." and "heroicical". They should also cover the behaviour without Hunspell dictionaries.